The tests and benchmarks each have their own helper for building a bitmap reference from an in-memory strip. One shared test helper is used in several test files, and a benchmark keeps a second, identical copy. All of them duplicate what the library already does when it loads artwork. Anyone writing tests, or building controls from a bitmap they already hold, has no public way to get a reference that matches what artwork loading produces. The library should offer that as part of its API, so that tests and embedders build references the same way the loader does.

Today `IGraphics::LoadArtwork` builds its `IBitmapRef` inline, after the cache lookup and load. It sets `frameCount` and clears `framesHorizontal`. When the bitmap is non-null it also fills in `bitmap`, `width` and `height`. Otherwise it increments `mMissingArtwork` and leaves the reference at zero size. The test support code has its own `RefTo(PIX_MemBitmap*, int)`, and the benchmark editor has a local `Ref` doing the same thing. Neither touches `framesHorizontal` explicitly, and neither handles a null bitmap. Three copies of one small construction can drift apart, so the reference a test builds may quietly stop matching the one real loading produces.

My plan is to move the construction out of `LoadArtwork` into a free function declared next to `IBitmapRef`. It takes a `PIX_IBitmap*` and a frame count. I want the function to have no side effects. The missing-artwork counter is a property of loading, not of building a reference, so `LoadArtwork` keeps it: it bumps `mMissingArtwork` when the bitmap is null and then returns the helper's result. I could instead just promote the test helper into the library, but that one takes a `PIX_MemBitmap*` and would crash on null. Taking the base bitmap interface and keeping the null branch makes the loader and the tests share one path, including for the missing-artwork case.

The null case is the edge that matters. The helper must return the zero-size reference with a null bitmap and the requested frame count, exactly as the loader does now. Callers passing a `PIX_MemBitmap*` should convert implicitly to the interface pointer, which probably needs a quick check.

After that, I delete `RefTo` from the test support header and source, and delete `Ref` from the benchmark. Every call site becomes the new function: the controls tests, the threading test, the artwork test and the benchmark editor. The existing tests cover the rest. Filmstrip boxes still depend on width, height and frame count. The artwork test still checks that missing artwork paints nothing and is reported, which confirms the counter survived the refactor.